The platform interface has two ways to ask whether a program file is running: a yes/no check and the list of processes. Every platform and fake has to implement both, and they can drift apart. Keep one question, the process list, everywhere, so implementations and tests stay consistent.

Today Platform declares both isProcessRunning and processesRunning. LinuxPlatform answers the first by testing whether the second is empty. ServiceBackend forwards a static isProcessRunning to the platform. ProcessTable has runs and processes, which share a scan helper that can stop after the first match. In FakePlatform, processesRunning calls isProcessRunning, which takes the mutex and compares against running. Once the boolean goes away, the fake has to do that comparison itself under the lock. It returns an empty list when the name is empty or differs from running, and otherwise a single process {1, 0}.

I drop the boolean everywhere rather than keep it as a convenience wrapper. It adds nothing beyond checking the list for emptiness. The scan's early exit for the first match goes too, so processes always walks the whole table. Callers such as the benchmark and the tests check emptiness instead, the tests through small local lambdas. The tests should still cover the same cases. An empty executable counts as absent. A missing proc root gives nothing. A path through a non-canonical route still matches. A long name truncated to the kernel's comm length is found. ProgramWatch should re-read the table only when told to or at every 30th look.